Some lines in the command-line driver run past the project's column limit, and several short functions sit on one line. This does not match how the rest of the codebase is being laid out. The whole file should be brought into the project's standard formatting with no change in behaviour, so that the formatter can be enforced and reviews stop carrying whitespace noise.

The driver works as it is. The problem is only layout. The throw in loadListOption runs past the line limit, isHelp keeps its whole body on one line, and the KeywordEngine constructor call in runKeywords wraps its arguments at different points than the formatter would. Alongside this I am reformatting the engine sources the same way. There, one-line bodies such as writeSearchHeader and registerWord get their own lines, and the return statements in minBytesFor move off their case labels onto separate lines. So the cause is a single formatting pass over the project, not a defect.

I am not rewriting anything by hand, for example shortening messages or introducing local variables to fit the width. That would risk changing behaviour. Instead I move the throw onto its own indented line under the if, open a body for isHelp, and rewrap the engine arguments so they fill each line. The argument order matters most: minBytes[0] through minBytes[5], then minimumCounts, rows, toDouble, toUpper and englishMode. It must stay exactly as it is, because a slip there would silently swap the thresholds. The UsageError message text must also stay byte-for-byte the same. No test needs to change. The existing tests of option parsing and keyword runs should still pass, and that pass is the only check needed here.